Quillory already writes recovery copies of open documents while it runs, but nothing reads them back. After a crash or forced shutdown, the next start ignores the folder that was left behind, so unsaved edits are never offered to the user. On start-up the app should find a folder left by a run that ended abnormally. It should offer the modified texts for recovery, or, if nothing was modified, ask whether to reopen the documents that were open. Each folder should be offered only once, and recovered documents should clearly say they were recovered.

Today this feature only writes. It creates a numbered folder under the data folder's Recover directory and holds a QLockFile in it while the app runs. It writes copies and an index there, and RemoveFolder drops the lock and deletes the folder on a clean shutdown. If the process dies, the folder, its index and the copies stay on disk, and no code ever looks at them again. The data is kept but cannot be reached.

I'll add RestoreAtStartUp and call it from AppLoaded. It lists the Recover directory and considers only entries whose names parse as numbers, that are not our own FFolder, and that contain the index file. To tell an abandoned folder from one that belongs to a second running instance, I rely on the lock. A running instance holds its lock, so I try it with stale time 0 and a zero timeout, and skip the folder if I can't get it. An age check on file times is an obvious alternative, but it would be wrong when two instances run at once; the lock is the real signal. I handle only the first abandoned folder per start, and I return false when something was offered. That return goes into FWorkspaceMayBeRestored, so the automatic workspace restore doesn't pile documents on top of what the user just recovered.

RestoreFolder reads the index with ReadRecoveryIndex. If the file won't open, I treat the index as having a bad line 1 rather than as empty. Entries split into modified ones, to be recovered, and unmodified ones whose documents still exist, to be reopened. The dialog is shown when the do-restore flag file exists or when there is anything modified. A copy listed without the flag still gets offered, because it must never be removed without the user seeing it. I close the splash first. If there is nothing modified but there are documents to reopen, a simple Yes/No task dialog asks about restoring the workspace.

Errors are the delicate part. If any index lines were unreadable or any checked copy failed to load, I must not delete the folder. Instead I rename the index to Index.unread so it won't be offered again, and show a warning naming the folder so the user can inspect it by hand. Only when there are no problems do I call RemoveRecoveryFolder.

RecoverEntry reads the copy through RecoveryCopyText. If the original still exists and isn't the unsaved marker, it opens the original through LoadFile; otherwise it creates a new frame. It replaces the whole text in one undo action, so a single Undo brings back the file's contents, marks the editor modified, and clears the changed-line marks. The strip then uses fwRecovered, with reload/compare links, when the frame really holds that document. It falls back to fwRecoveredUnsaved otherwise, so the TFrameWarning enum needs both values. Handling the reload and compare link clicks belongs to the frame side and still needs a look there.

Tests should pin down several things. A locked folder is skipped, and a non-numeric or index-less folder is ignored. A clean restore removes the folder and returns false. A bad index line keeps the files, renames the index and won't re-offer it. An unmodified-only index asks the workspace question. A recovered document undoes back to the file's text in one step. And the strip texts escape HTML in file names.